Comparing values with `values_equal` takes time that grows with the number of paths through a value rather than with the number of objects in it. When a value reuses the same sub-object many times, for example a vector of two references to the level below nested sixty times, the comparison walks every path, around 2^60 of them, and never finishes. Structural hashing and canonicalisation behave the same way. Equality should cost roughly one comparison per pair of objects, whatever the container kind. It should still give correct answers across number kinds, with NaN, and when a single leaf deep inside differs.

Today eq_objects and eq_values take only the heap and recurse through every child, so two references to the same object are compared twice. Nesting that sharing N deep makes the work double at each level. The depth guard does not stop this, because depth stays at about sixty while the width explodes. The walk monitor might stop it, but nothing gets answered. The structural hash has the same shape. It short-circuits on an entry's cached_hash, but uncanonical objects have none and so get rehashed along every path.

The fix is to thread a per-call Walk through the recursion. It holds the heap and a memo keyed on the pair of heap keys, storing a bool. A pair's answer has to be kept whether it is true or false: set_has_equal and map_find_equal scan past unequal candidates, so a remembered No saves as much work as a Yes. Deep and Stop answers must not be memoised, because they are not real answers. The memo also needs to respect nesting correctly, so the WalkMemo helper is shared with the hashing side, which memoises per key and skips failed hashes. The alternative of relying on cached hashes or canonical keys does not cover fresh uncanonical trees. Scalar and identical-key fast paths in eq_values stay ahead of the memo.

The test should build the doubling tree for every container kind: vector, list, map, set (with wrappers so the elements differ), variant, and a key box. It should check equal copies, 1 against 1.0 leaves, a change only in the rightmost last leaf, every leaf changed, and NaN leaves comparing unequal. That last case pins down that a memoised result never turns NaN into equal.